The item sheet's command captions (Add Bonus, Edit Bonus, Remove Bonus, Save, Exit) are hidden widgets that show themselves only under the mouse. They cannot be reached by Tab, cannot be pressed with Enter, and have no name for a screen reader. The sheet should be usable with the keyboard and assistive tools alone.

Right now HoverButton is a plain QWidget that hides itself in its constructor and is "lit" only by being shown. It makes its own click out of press and release and emits clicked only when it is visible. Because a hidden widget cannot take focus or carry an accessible role, the commands are cut off from the keyboard and from screen readers. So I am rebasing it on QAbstractButton. It stays visible and gets an accessible name from the caption and tab focus. The lit state becomes a flag that decides painting and hitButton. Enter presses a focused button. Unlit buttons pass mouse movement on to the sheet's pointer logic, as the background does.

That change breaks the test helper. Lit() in the sheet test checks isVisible(), which would now always be true, so it has to ask HoverButton::IsLit() instead. The ClickCommand assertion should go through Lit() as well. Tests should confirm that a caption lights under the pointer and that an unlit one ignores clicks.